The value drag box has a private helper that does exactly what the public setter does: it clamps and rounds the value, repaints, and optionally notifies. The setter only forwards to it. Two names for one operation make the class harder to read. It also suggests that drags and text edits might set the value differently from callers of the public API. Collapse this so there is a single path for setting the value, with no change in behaviour.

Today `ValueDragBox::setValue` just calls the private `store`. `store` does the real work. It limits the candidate through `limited`, which clamps to `minimum` and `jmax(minimum, maximum)` and rounds. It then repaints and fires `onValueChange` when `notify` is true and the callback is set. Internally, `mouseDrag` calls `store` on both the shift path and the skewed path, and also in the zero-range case. `closeTextEditor` calls it too when committing. So there is no difference in behaviour between the two entry points, only an extra name.

I'll move the body into `setValue` and delete `store`. I'll also remove its declaration from the header's private section and point the internal callers at `setValue`. The other option is to keep `store` and make `setValue` an alias, but that keeps the indirection I'm trying to get rid of. Since the public name has to stay for users, it is the one that survives. I should grep the rest of the project for any other use of `store`. Subclasses can't reach it because it is private, but a friend or a later addition could.

The behaviour has to stay identical. Shift-drag still steps by whole pixels. A zero or negative range still snaps to `minimum`. Committed text is parsed with `getDoubleValue` and clamped. A test should confirm that `setValue` with `notify` false never invokes `onValueChange` and with true does. It should also check that out-of-range and fractional inputs come back clamped and rounded, and that a drag on a single-value range yields `minimum`.